The editor has two ways to build its result from recognition output, one for the regular region list and one for the English region list. Each starts a build the same way: it marks the editor as built, resets it, drops the old result, then allocates the record and text buffers and gives up cleanly if memory runs out. That start-up sequence is written out twice, so a fix to one copy can easily miss the other. I want both builds to share one start-up path, with no change in what either produces or in how an allocation failure is reported.

Today BuildFromRegionInfo and BuildFromRegionInfoEng each open by setting built_, calling Reset and DropResult. They then run a first pass over the regions to count characters and text bytes. After that they assign records_ to kCharRecordSize times (characters + 1) zeroed bytes, set textCapacity_ from TextCapacityFor(textBytes) and reserve text_. A bad_alloc causes a DropResult and a false return. The two copies match line for line, which is the only reason for the change.

I'll move all of that into one protected member, AllocateBuild(characters, textBytes), declared in the class next to DropResult and FinishBuild. It returns false, leaving no result, when the buffers cannot be allocated. I considered a helper that only wraps the allocation, with the marking and reset left in each caller. But the reset has to happen before the buffers are filled anyway, and keeping it with the allocation leaves each builder with a single call. The catch is that the reset now runs after the counting pass, not before it. The counting loops appear to read only the region list and a cap, but I still need to confirm that nothing they touch depends on state that Reset or DropResult clears. On failure built_ is still true and no result remains, just as before. Other builders in the class, if there are any, may want the same helper and need a look.

Tests should cover both builders. A normal build should give the same records and text as before. An empty input should still end up as CR LF through FinishBuild. A simulated allocation failure, if the harness can force one, should return false with no result left. A rebuild on an editor that already holds a result should fully replace it.